The simulated wireless library uses bare integers for closed sets of values: link and network types (1, 2, 3), certificate kinds (1 and 3), and entry points as indexes into a hand-written table of 35 names. Nothing stops a wrong number from compiling, so a typo in one place can silently break rate selection, band checks or certificate matching. The name table can also drift from the real list of exports. The goal is for these values to be typed and named, with the entry list kept in one place and behavior unchanged.

Right now LinkTarget and NetworkDef carry an int netType where 1 means b, 2 means a and 3 means g. RateFor tests for 1. FindTarget turns a g network into a b link by comparing with 3 and assigning 1. Audible and FindTarget get the band from netType == 2. HasCertificate takes an int32_t kind, its callers pass 1 and 3, and the library keeps certs_[2], an array indexed by some mapping of those kinds. Knobs and DelayCall take an int entry, with -1 meaning "unknown". Knobs has to guard entry < 0, and DelayCall needs a name passed in next to the index because the index says nothing by itself.

I plan a NetType enum in a radio header and a CertKind enum whose values stay 1 and 3, because the EnumCertificates interface takes those numbers. I also plan an Entry enum built from the same OMXWL_ENTRY_POINTS macro that produces the exports, so kEntryCount and the name table follow from it. With that, Knobs no longer needs the negative guard. DelayCall can get its name from EntryName, so I drop its name parameter. EntryIndex and the hand-maintained kEntryCount in the world header both go. I split certs_ into userCerts_ and authorityCerts_, so there is no 1→0 / 3→1 index mapping to get wrong.

Audible and FindTarget should take the band from the channel through ChannelBands rather than from netType. That keeps band and channel consistent even for a network whose declared type disagrees with its channel. I still need to check every caller that passed -1 or a looked-up index, and the world parser that reads kinds and fault knobs by name. Tests should check three things: rates for b versus g links, g-to-b downgrade for a client without g, and TLS/CA certificate acceptance. They should also confirm that a delay knob on an entry applies and that its trace shows the correct name.